The limit of 127 lines on the window that measureLines() takes is only written in comments and repeated as a bare number in the fuzz harness. It should be one named limit that callers and the line ring can check against. The header should also say plainly what happens when a window is out of range.

Today the header comment on measureLines() says the window is "at most 127". The fuzz harness clamps keep + 1 with its own literal 127. The LF-mode code sizes its window from LineRing::largestWindow without any compile-time link to the measure's limit. If one of these numbers changes, the others drift without any warning. I'll add a public static constexpr int, largestMeasuredWindow, to the reader class next to the declaration. I'm not using a #define or an enum in the implementation file, because callers need the limit at compile time. The LF-mode file then gets a static_assert that LineRing::largestWindow does not exceed it. The harness clamps to it instead of to the literal.

The comment should also give the lower bound: 1 to the largest. Any other number ends the program. I still need to check that measureLines() really aborts outside that range. If it doesn't, the comment is wrong.

The fuzzer should exercise windows from 1 up to the limit, including exactly the limit.